The lifestyle screen's loadView is one long function. It sets up the header, defines a local card-making lambda, builds the living cards, the owning cards and the links grid, and then wires every tap handler, all in one body. That is hard to read, and it is hard to find where a given card is built. I'd like the construction split into clear parts: the living cards, the owning cards, and the links. The tap wiring should sit in one place at the top level. The screen must look and behave exactly as it does now, with the same outlet names, order, colours and handlers.

Right now loadView in LifestyleViewController adds the title label, makes the scrolling column and then declares a local lambda called card. The lambda captures by reference. It makes an outlet card view on kLifestylePanel, gives it a column layout with 8 and 4, puts a 44-high Subhead tile button in it and returns the rows layout. Everything else follows inline. First come the job card with its energy label, the food and health pair in an HBox, and relationships. Then vehicles with the garage button, property listings with its cost label and portfolio button, and security. Last come the expense button, the links grid and the stretch. All fourteen onTap bindings sit at the very end.

Nothing here is broken. The problem is length, plus the way one lambda ties the whole body together. The sections can't be pulled out while card is a local lambda, because each piece would need its own copy of it. So the first step is to turn the lambda into a private member function, addCard. Its parameters and body stay exactly the same: reference-to-pointer outputs for the view and the button, the outlet names, the title and the colour. The only capture it used was this, which a member function has anyway. The header then needs QVBoxLayout, QColor and string included so the declaration compiles.

Next I split the body at the natural seams that already exist in the order. buildLivingCards goes from jobs through relationships, buildOwningCards from vehicles through security, and buildLinks from the expense button through the grid and the final stretch. Each takes the column pointer and adds to it, so the order of widgets in the column doesn't change. This matches the split I'm making in the movie studio home screen, and the balance sheet's lambdas are becoming free helpers in the same spirit. A free function in an anonymous namespace would also work for addCard, but it calls outlet and cardView with this as parent. A private member keeps that access simple.

I keep the tap wiring in loadView, after the three build calls, rather than spreading it into each builder. One block makes it easy to audit which button goes to which action. It also matches what the studio screen does. The catch is ordering: every button pointer must be set before its onTap runs. With the build calls first that holds, since button1, button4, propertyPortfolio, chirpButton, topTenButton, boxOfficeGojoButton and dynastyButton are all assigned inside the builders. If someone later moves a binding above the build calls, it will dereference a null pointer. That is the edge worth a short comment or a test.

Some locals cross these boundaries, so I check them. The jobs, vehicles and homes layouts are used only inside their own sections. The pair layout is used only among the living cards. The links grid stays inside buildLinks. Nothing defined in one builder is used in another, so no state has to be passed between them beyond the column. viewDidLoad keeps using the same member outlets and needs no change.

A test should load the controller and check the whole visible result. Every named outlet should be non-null with its expected name. The column's child order should match the old order. Tapping each of the fourteen buttons should reach its handler or segue, for example chirpButton to kGoToTwitterProfile and the box office button to kLifestyleGoToTopBoxOfficeWeekend. The energy cost texts should still read "Costs ⚡️5 energy" and "Costs ⚡️10 energy".